The `check` command runs each project file through its editor's check and stops at that file's first failure. It never looks across tables, so it misses problems such as two tables claiming the same bytes of the input or output area. Its output is plain lines that scripts and CI can only scrape. I'd like `check` to also report these cross-table findings, each with a severity and the rows it involves. It should offer a JSON output (`--json`) for tools, and a `--strict` mode that fails on warnings too. By default, errors alone should fail it, as today.

Today `runCheck` accepts exactly one argument, the project folder. It builds a local list of `FileCheck` entries in step order: ParGen.xml, the five CANopen tables and the SNMP table. Each entry wraps that editor's check behind a `std::function` and returns only the first failure message. After those come the in-memory compile, the description-file writers and the rows the MIB and EDS leave out. Every line is printed as soon as it is known, and a `failed` flag decides the exit code. None of this ever compares one table with another. The per-table checks return a single failure, so even within one file I learn about only one problem at a time.

The cross-table analysis should not live in the command. The project overview window also needs it, to draw the input and output byte maps and list findings that can be double-clicked open. So I am moving the whole project check into a shared core module, `projectcheck`. Its `checkProject(folder, strings)` returns a `Report` with a status per file (ok, message, exists) and a list of `Finding`s. Each finding carries a severity, a kind, a message, an optional area, a byte range and the rows involved. I could instead extend `fileChecks()` with one more pseudo-entry, but that would leave the logic in the CLI, where the window cannot reach it, and it would still offer no structured findings. For the same reason the row checks are being split into per-row functions, with the checks around them taking a `CheckScope`, so a caller can ask for every failure and not just the first. That work happens in the table and SNMP check code.

What stays in the command is what only the CLI reports: rows past the editor's grids, the compile, and the description files. I am gathering these into an `OtherLines` value before printing anything, so the same data feeds both a text printer and a JSON printer. The text output should keep today's order and wording for files, then `compile:` and `description files:`, with the findings printed afterwards. One small shift: because the printers read the report, the reason for an unreadable file now comes from `FileStatus::message`.

There are some edge cases. `rowsPastTheGrids` over the folder skips absent files and swallows exceptions, since the file's own status line already says why it cannot be read. ParGen.xml has no grids and is simply absent from that list. A compile that throws counts as failed, with the exception text as its message, and any dropped rows also fail it, as now. When parsing arguments, `--json` and `--strict` may appear in any position. Anything else starting with `--` should be a usage error rather than being taken as a folder. In JSON, empty strings such as a missing column or area become null, and `bytes` is null when `firstByte` is negative.

The exit code fails on a bad file status, a failed compile, or a stopped description writer. Notes about left-out or past-grid rows still do not fail it. `--strict` adds failure whenever the report counts any warning. Since findings are new, without `--strict` a project that passed before should still pass, unless a finding shows up through a file status. That is something to confirm in `checkProject`.

Tests should pin the exit codes:
- a clean project returns 0;
- a file error returns 1;
- a project with only warnings returns 0 normally and 1 with `--strict`.

They should also pin the JSON shape: the keys `files`, `findings`, `compile` with `status`/`messages`, and `descriptionFiles`. Finally, they should check that the text output for an existing project is unchanged apart from the trailing finding lines, and that an unknown `--flag` or a missing folder gives the usage error.